When the scan measures a weak frequency-keyed burst, it can place the burst's edges a few symbols inside the real carrier. Today the demodulator reads exactly the measured span. The symbols it cuts off are lost, and the decoded row comes out shorter or wrong. A burst that decodes cleanly when given its true extent should decode to the same row when the scan's edges fall a few symbols short at either end. Its level positions should still count from the burst's start as given, so the decoding lines up with the recording as before.

Right now BurstDemodulator::demodulate, and the oneByOne reference in the scan test, read exactly burst.samples samples starting at burst.start. They move those samples to baseband at the burst's offset and bandwidth, then hand them to ::demodulate with the element length the scan measured. Anything outside the scan's span never reaches the decoder. With a weak FSK burst the envelope the scan thresholds on is noisy, so its measured start and end can fall a few symbols inside the carrier. Those symbols are simply not read, and the row that comes back differs from the one the true span gives.

The fix is to read a span around the burst with a margin, clipped to the recording. Both paths should work out that span in one shared helper, demodulatedSpan, taking the burst, the sample rate and the sample count. That keeps the reference demodulation in the test and the production path in step, so matchesOneByOne still compares like with like. I considered widening the burst inside the scan itself. But the scan's edges feed the displayed bursts and other consumers, while the margin is only a reading concern of demodulation. Keeping it there leaves the measured Burst untouched.

Reading more samples shifts every position the decoder reports, since they now count from span.start and not from burst.start. Callers treat levelsStart and the other places as relative to the burst they passed in. So after demodulating I shift them by span.start minus burst.start with a second helper, shiftPlaces. When the margin reaches before the burst that difference is negative, and levelsStart can come out negative. That is correct: the levels begin before the start the scan gave. The early-return guard on burst.samples and the largest decoded burst still looks at the burst as measured. I'd like to keep it that way so the limit means what it did, though I should check that the span's margin can't push a read far past what that limit intends. Clipping to sampleCount covers bursts at the very start or end of the recording.

The extra noise read around the carrier is not free for the decoder. In noise alone the FSK envelope sits near a third of the carrier's, which can stretch the lone symbols at either end. Very weak tones close together may only separate under a smoothing nearly a symbol long. The demodulator therefore needs to accept such a loose decoding when no shorter smoothing works: a row of at least some minimum length, elements no shorter than the smoothing, and not parted by dips. The burst tests should gain weak FSK cases decoded with noise around them, and should treat plain FSK as frequency keying when checking results.

For this file, the new test writes a recording with one FSK burst at 10 kBd and 20 kHz deviation, 14 dB SNR, 6000 samples from sample 15000. It first demodulates the true span and pins that down as NRZ, one row, 60 bits. It then trims 300 samples, three symbols, first off the start and then off the end. The row must be identical each time, and the absolute position of the first level, measured.start plus levelsStart, must sit within 3 samples of the true one. That checks both the margin and the shift of places.

The new include of demodulatedspan.h goes in both the demodulator and the test. The test's oneByOne helper mirrors the production change exactly, including the shift, so the existing match test keeps its meaning.